The program writes into folders that other users can also write into, such as shared data folders and exchange folders for exports. In such a folder, someone can put a symbolic link at a name the program later writes to, or under another letter case of that name. Today the program follows the link. Appending text, creating the empty file before opening it in WordPad, and resolving a name's spelling can all end up writing to, or creating, a file somewhere else. These writes should act only on the name itself. A link found there should be refused with a clear German reason.

Three places in this file follow links. OpenInWordPad checks QFileInfo::exists and, if that is false, opens the name with QFile in WriteOnly mode. Exists follows links, so a dangling link reads as missing, and the open then creates the file the link points to. WriteFileText in append mode has the same shape: it checks exists and then opens with WriteOnly | Append, so a link to another file gets text appended to that file. ToDiskPath, looking for a differently cased spelling, takes the lowest-sorted case-insensitive match. That match can be a link, and it then sends the write, or a folder further down the path, elsewhere.

For the two opens I want a single open call that takes only a plain file at the name and refuses links, pipes and folders with their own error codes. That is filehandle::openPlain. Checking with lstat first and then opening with QFile would leave a gap between the check and the open. Handing the whole job to one call probably closes that gap, since it can refuse a link at open time. OpenInWordPad uses Open::Read with Missing::Create: a missing file is created empty, an existing file is not truncated, and a link is left alone. The editor then opens whatever is there. WriteFileText decides between appending and a whole-file write with lstat instead of exists. That way a dangling link counts as present and reaches openPlain with Missing::Fail, which refuses it. Otherwise the atomic writer would silently replace it. The data is written with filehandle::writeAll, and any failure code becomes a German text through filehandle::openReason. That reason table gains entries for ELOOP and ENXIO.

In ToDiskPath I skip any directory entry whose fileInfo is a link when picking another spelling. If only a link matches, match stays empty and the code takes the branch it already uses when nothing matches. I need to check that this branch keeps the caller's own spelling and does not fail. An exact-case link to an existing target is not affected here, because the probe's exists test finds it first. The opens and the atomic writer then deal with it.

The same pattern applies elsewhere. ClassicEngine's test trace moves from ensureForEveryone plus QFile to openPlain with Missing::ForEveryone. The atomic writer drops QSaveFile for a temporary that is renamed over the name, so a link is replaced rather than followed. Other QFile appends in the project probably deserve a look too.

Tests should check that an append to a name holding a link to another file, or to a missing file, fails with the link reason and leaves the target unchanged. OpenInWordPad given a dangling link must not create the target. An existing file must keep its content. In ToDiskPath, a link planted under a different case must never be chosen over another spelling.